Qt's own startup options, such as -platform, -style, -display, -reverse or -qwindowtitle, should be given to Qt and not be taken for documents or unknown options. Today a user who types "aberly -platform offscreen a.CTF" or "-style Fusion" cannot count on getting only the window with the document. A window-free mode such as --info or --version should also ignore them: "-platform xcb --info file" must print its key figures without looking for a display. This matters for scripted and remote use, where such options are common.

Two separate decisions are made from the arguments. The first comes before any application object exists: does this call run a command-line mode with no window, or does it open the program? That decision can only look at the raw argc and argv. The second decides which arguments are documents to open. I think both probably work on the arguments as given, so a Qt option like "-platform" or its value "offscreen" could be read as an unknown option, which sends the call down the command-line path and makes it fail, or as a document name. I need to check exactly what each one does now.

I want one list of Qt's options, kept in the command-line code, with two entry points. The headless check takes argc and argv. The stripping function takes a QStringList and returns what is left. Sharing the list keeps them in step. Letting Qt strip its options first is not enough, because the headless choice has to be made before there is a QApplication, and a Qt option must never turn a plain window start into a headless one. It also must not hide a real mode or a real mistake that comes after it.

The edge cases shape the rules. Qt accepts one or two dashes, so "--platform xcb" counts the same as "-platform xcb". Options that take a value also accept "-style=Fusion", and then there is no next argument to skip. Options with a value take the next argument whatever it looks like, so in "-qwindowtitle -x" the "-x" is a title and not an option. Flags such as -reverse take no value. With only "-platform offscreen" and no documents, nothing is left, and the call is still a window start. A mode that follows Qt options, such as "--info a.CTF", stays in the list and makes the call headless. An unknown option like "--bogus" must still make the call headless, so the user gets the usual one-line failure and not a window.

Because the headless choice reads the raw arguments, a command-line mode must also ignore Qt options in its own parsing. Otherwise "-platform xcb --info" would show the info path a stray option. The command-line modes should probably run on the stripped list too, and the window start should pass only documents on. I still need to check where the program entry calls these functions.

In tests, a data-driven case should build a real argv from each row, with the program name first and a null at the end, and check both the headless answer and the list that is left. Rows for one and two dashes, the "=" form, a flag, a value that looks like an option, no documents, a mode among Qt options and an unknown option cover the rules above.

An end-to-end test should then run the binary as a user would. It should run "-platform xcb -style Fusion --info" on the Default.CTF fixture and expect exit code 0, nothing on stderr and output that starts with "wavelength: ". It should also run "-display :99 --version" and expect exactly the version line. Using xcb and a display that probably does not exist is the point: if either call tried to open a window, it would fail instead of printing.